Some save flow needs to post its update envelope to the "updata" service URL, with placeholders replaced, combined with the "_wrmo" form. Today the only way to get the "_wrmo" form is from the setting's raw value. A caller that needs the service-URL variant has no way to ask for that address.

Today UpdataUrl takes a form of Plain, Pelq or WaybillRaw. Plain and Pelq build the address from GetServerUrl("updata") with the matching query tail, plus the encoded user and password. WaybillRaw instead starts from the raw "updata" setting value and uses the "_wrmo" form. Nothing combines the service URL with the _wrmo tail. I'll add a fourth enum value, Wrmo, rather than changing WaybillRaw, because existing WaybillRaw callers probably depend on the raw value and must keep it. I'm also not adding a separate function, since the same missing-setting handling is needed either way.

In the implementation, Wrmo joins the Plain/Pelq case. The ternary becomes a three-way choice of tail, which needs a query::UpdataWrmo constant next to UpdataPlain and UpdataPelq. An empty "updata" must still return "", so callers can report "更新地址错误". The header comment needs the new form as well. A test should check the Wrmo URL's tail and credentials, the empty result when the setting is missing, and that Plain and Pelq are unchanged.